The backup tests cover an empty target, a missing folder, a read-only folder, a read-only file, and the program folder itself. They never cover a disk whose sync call fails after the write. A backup that cannot be flushed must still be treated as a failure and reported, not passed off as saved. Add that case to the failed-backup tests for both the window route and the quick route.

Today `failedBackups_data` lists five failure places per route: "empty", "missing folder", "read-only folder", "read-only file" and "program folder". `failedBackups` sets up each fault, calls `runBackup`, restores the folder's permissions, and checks that no popups appeared. Everything the test can break so far is about paths and permissions. A write can succeed while the sync that follows fails, and nothing proves the backup code notices.

I'll add "failing sync" as a sixth place, so it runs for both Window and Quick. The fault comes from a `FailingSync` helper in a shared test header, because the restore test uses the same fault. It is held in a `std::optional` and emplaced only for this case. After `runBackup`, I check `failing->calls > 0`, because a test where the sync was never reached would pass without testing anything. Then I reset it before the permission cleanup, so later file work runs with a normal sync. The existing checks after that, starting with no popups, stay as they are and must hold for this case too. The outcome checks that follow are probably the same for every fault, and the backup code probably needs a look to make sure it checks the sync result and does not ignore it.